When a FIFO sits where the program expects one of its files, startup hangs. This happens if the repository list, a cached mods document, the columns file or the log is a FIFO, or is a symlink to one. Reading such a file waits for a writer, and writing a long log line waits for a reader, so the hang never ends. Each of these should instead count as that one file's failure straight away, and the rest of startup should go on.

A related gap: a repository list over the size limit is dropped without a word, so the user cannot tell it apart from a missing list. That case should be reported in the log.

Today readFile opens its path with a plain blocking O_RDONLY and checks S_ISREG only after the open returns. For a FIFO the open never returns without a writer, so the later check never runs. A symlink to a FIFO is followed by open, so it hangs the same way. The log opens its file with O_RDWR, so a FIFO there does not block on open. But writeLog then writes into the pipe, and any line longer than the pipe's buffer waits for a reader that never comes. The catalogue reaches all of these paths during startup: the repository list, the cached main and mods documents, and the columns file. One stray FIFO is therefore enough to stall the whole program.

Moving the S_ISREG check earlier, to a stat before the open, would leave a window between the check and the open. Opening with O_NONBLOCK and then checking with fstat on the descriptor avoids that window. A FIFO opened non-blocking for reading returns at once, and the fstat on that descriptor rejects it. For a regular file the flag changes nothing. I want a single openRegularFile that does this and reports the size. The read loop, including its "one byte more means growing" check, goes into a readMeasured helper. readFile and the other readers can then share both. readLines and FileBuffer::read probably open files on their own, so I still need to check them and make them use the same helpers. The log gets the same treatment: a non-blocking open, then fstat, and if the file is not regular it is closed and the message is dropped. That matches how the log already gives up when the file cannot be opened or locked.

For the list, readLines already refuses anything over kMaxRepositoryListBytes, but it says nothing when it does. Before reading, loadRepositoryList should compare fileSize against the limit, log an error that names the path and the limit, and return false. I have to keep the sentinel values in mind. fileSize returns kFileIsDirectory for a directory, and there is probably a separate value for a missing file; both must stay below the limit so that only a genuinely large file gets the message. I also need to confirm what fileSize reports for a FIFO. It should not exceed the limit, because a FIFO list should still produce only the entry line.

The tests should pin down the following. In the catalogue's table of "no usable list" cases, add a FIFO case that logs only the entry line. The oversized case should log the entry line plus the exact error naming the list and 1048576 bytes. A new catalogue test sets up a mods cache file that is a symlink to a FIFO and a columns.json that is a FIFO, with the main document cached and the server refusing connections. It checks that loading the list and loading the columns together finish within a second, and that the log shows the mods document failing to parse.

At the file level, a test should cover a FIFO, a symlink to a FIFO, a directory and /dev/null. For each, readFile, readLines and FileBuffer must fail quickly, with FileBuffer reporting CannotOpen. For the log, a FIFO named output.log should take a 100 KiB line and a short line without blocking. The timing bound in these tests is what catches a reintroduced blocking open.